Some older documents carry a manifest that uses a DTD and writes every element and attribute with a bare "manifest:" prefix, never declaring a namespace. The office opens these, but we refuse them as a damaged package. They should be read, and changed when needed, with the manifest kept in its own undeclared form. Separately, a meta.xml with more than one office:meta element should behave as it does in the office. Only the first one holds the document's properties, so only the first should be read and rewritten, and any other should be left untouched.

Today readManifest and rewriteManifest run a QXmlStreamReader with namespace processing on, and every check goes through is(r, ManifestNs, …), attributes().value(ManifestNs, …) or an attribute's namespaceUri() compared with ManifestNs. A manifest that says "manifest:manifest" without any xmlns declaration has no namespace to match. The root-element test in readManifest fails and we call malformed with Refusal::Damaged. The reader probably also reports an undeclared prefix as an error on its own. Either way, a file the office accepts gets rejected as damaged.

My plan is to decide per manifest whether namespaces apply at all. If the bytes contain no "xmlns" and do contain "<manifest:manifest", I switch namespace processing off and match on qualified names: "manifest:" plus the local name, for both elements and attributes. Three small helpers hold the branch, so the walking logic in both functions stays the same: one for elements, one for looking up an attribute's value, and one for testing a QXmlStreamAttribute while copying. Turning namespace processing off for every manifest would be simpler, but it would misread a properly declared manifest that binds the namespace to another prefix. Injecting a declaration into old files would change them more than the user asked. The test is a textual heuristic. A manifest that mentions "xmlns" anywhere, even in a comment, goes down the normal path, and that path is what it does today.

Rewriting needs care in two places. First, when the root file-entry's media-type is replaced, the attribute is recognised by qualified name and re-appended under that same qualified name. The output therefore keeps the plain "manifest:media-type" spelling. Second, when meta.xml has to be added to the manifest, the current code builds namespaced attributes and calls copier.element with ManifestNs and the "manifest" prefix. That would probably emit a declaration into a file that has none, leaving one declared element inside an undeclared document. In the undeclared case I write the entry directly through the writer instead, as a start element "manifest:file-entry" with "manifest:media-type" and "manifest:full-path" and no declaration. The declared case keeps exactly the call it has now.

The meta.xml part is a smaller fix. readMeta sets inMeta for every office:meta at depth 2, so children of a second office:meta are taken as properties too and can override or collide with the first one's. rewriteMeta already tracks sawMeta but still sets inMeta for every office:meta, so it would rewrite each of them. I am adding a sawMeta flag to readMeta and making both functions enter only the first office:meta. Any later one is then copied as it stands, which matches what the office reads.

Edge cases to keep in mind: an undeclared manifest with encryption-data must still set facts.encrypted so encrypted documents stay refused. Version and root media type must come out of the prefixed attributes. The depth counting does not change, so stray elements at other depths are still ignored.

Tests should pin down several things. An undeclared manifest yields the right version, root media type, metaListed and encrypted facts. Rewriting it with a new root media type, and with meta.xml added, produces a file that still contains no "xmlns" and uses the prefixed names. A declared manifest comes out of the rewrite as it does now. A meta.xml with two office:meta elements reads its properties from the first, and after a rewrite the second is byte-for-byte unchanged.